Adding a row with metadata that is not valid JSON succeeds today: it is written to the log and the row goes into the delta as if it had no metadata. Malformed or overly deep metadata should be rejected before anything is logged. Accepted metadata should be logged and held in the same canonical text the build stores (sorted keys, compact), so every path sees the same form.

Right now `IvfIndex::add` checks the vector length and slot space, logs the op as given, and then `apply_add` parses `op.meta` with exceptions off. If the parse is discarded, it quietly passes null metadata to `apply_encoded`. So garbage metadata sits in the WAL verbatim, and replay treats it the same quiet way. The caller never finds out. Valid metadata is also logged in whatever spelling the client sent, which is not the canonical form the build writes.

I'll parse once in `add`, before taking the writer lock. On a discarded parse I return `InvalidData` that names the parse error, and I reject anything nested deeper than `kMaxMetadataDepth`. Then I replace `op.meta` with `canonical_json(meta)`, so `add` takes `WalOp` by value. To avoid parsing twice, `apply_add` gets an optional pre-parsed pointer. Replay still passes null and keeps the lenient parse, so old logs holding bad text still load. Empty meta still means JSON null. Tests should check that bad JSON and overly deep metadata return `InvalidData` with nothing logged. They should also check that key order and whitespace come back canonical after a reopen.